Writing a player's stats block appends every number and separator to the output string piece by piece, which is slow when the stats file is written. The whole block body should be built in one stack buffer and appended at once. For that, its largest possible size has to be known at compile time, and the number writer's stated maximum width has to be something other code can refer to.

Today the comment on WriteNumber says it writes at most 20 characters, but that bound lives only in prose. AppendNumber hard-codes a 24-byte buffer. The stats writer appends each field through std::string one call at a time. I want AppendBlock to write into a fixed char array sized by a constexpr bound. That bound needs the number width as a real constant, so I am adding kNumberTextMax = 20, the length of "-9223372036854775808", next to WriteNumber. The comment will name the constant instead of the literal.

I will also size AppendNumber's buffer with kNumberTextMax rather than 24, so there is a single source for the width. That is exact, not loose, because WriteNumber returns the end pointer and writes no terminator. The stats file's bound adds up each line's prefix, blanks, the terminator and the widest numbers. A test should write the minimum long long through both paths. It should also fill a block with extreme values and check that the output stays within that bound.